The C++ sources and tests are not formatted consistently. Some lines run past the column limit, include blocks are ordered differently from file to file, and line wrapping varies. I want the bridge tests and their neighbouring files brought into one consistent clang-format style so that reviews show real changes rather than formatting noise. Behaviour must not change.

The bridge test file includes gtest, then the json parser, then the bridge header it tests. Two assertions run past the column width: the long `parse_request` call in the first test, and the `event_script` expectation, whose expected string does not fit on the continuation line. Other files have the same problems. The logging format test has the same include order. The PTY session tests contain overlong `EXPECT_EQ` calls and a stray double blank line. The bridge source splits a short `for` body and a `fmt::format` call more than it needs to. The cause is that nothing enforces one style, so I will apply a single clang-format configuration. It puts each file's own header first as its own group, uses a 100-column limit, and allows short loop bodies on one line. I will not hand-tune individual files.

Everything here is whitespace, line breaks and include order. Moving `shell/bridge.hpp` to the top is harmless and arguably useful, because it checks that the header compiles on its own. The split string literals in the UTF-8 repair test must keep adjacent-literal concatenation, so that "\xFF" "b" never merges into a single hex escape. No new test is needed. The existing tests must still compile and pass unchanged, and that shows the reformat is behaviour-neutral.